Every place that gets a DirectSound buffer ready before using it repeats the same two steps by hand. It restores the buffer if it was lost, and then, if it really was restored, fills it again from the start of the wave. This happens in Play and Play3D on ordinary sounds and in the streaming sound's notification handler and Reset. Four copies of the same logic can drift apart, and a fix in one is easy to miss in the others. I want this recovery done one way everywhere, with the behaviour and error reporting that callers see today kept the same.

Right now CSound::Play and CSound::Play3D each call RestoreBuffer, trace and return on failure, and then call FillBufferWithSound(buffer, false) when the restored flag is set. That second call also traces and returns on failure. CStreamingSound::Reset does the same. CStreamingSound::HandleNotification does it too, but returns S_OK straight after a successful refill, because a freshly refilled buffer needs no partial lock-and-write. The need here is only duplication. Nothing is broken, but the sequence is the same in four places.

I'll add a CSound member that takes the buffer and the restored out-pointer. It runs RestoreBuffer and, if *restored is true, runs FillBufferWithSound with repeat set to false. Each step keeps its own DSUTIL_TRACE label, so the diagnostics stay as they are. Callers then just return hr on failure. They must not wrap it in another trace, or every failure would be reported twice. I'm keeping the restored out-parameter rather than hiding it, because HandleNotification needs to know a refill happened so it can skip its normal streaming path. Its early exit becomes "if failed or restored, return hr". On success hr is S_OK, so the old return value is kept.

One edge case is the pointer. RestoreBuffer accepts a null restored pointer, but the new helper dereferences *restored without checking. All four callers pass a local, so that is fine, and the header comment should make clear the pointer is required. The helper has to be reachable from CStreamingSound. That probably means it sits next to RestoreBuffer and FillBufferWithSound in the class declaration with the same access, but I still need to check how CStreamingSound gets at those members. Play, Play3D and Reset otherwise carry on exactly as before once the helper succeeds.

Tests should pin down several things. A lost buffer passed to Play or Play3D is restored and refilled from the start of the wave before volume, frequency and the other settings are applied. A failure in restore or fill returns that same HRESULT from the caller. HandleNotification returns S_OK without writing stream data when the buffer was just restored. Reset still rewinds the wave and sets the position to zero after a restore.